In the catalogues tab of the systems page, the warranty-type radio group sits stacked above the catalogue list. This wastes vertical space and hides its link to the list it filters. The warranty-type choice should sit to the left of the catalogue it selects, with the list keeping most of the width.

Today ConstruireCatalogues builds a single QVBoxLayout directly on cadre, with zero margins. RadioGroup2 goes on top, then Label83, ListBox5 with stretch 1, then RxLabel22 and RxLabel21, all in one column. The radio group therefore takes a full-width row above the list even though it only holds a few short options. I want the radio group in its own vertical layout with a trailing stretch, so it stays pinned to the top rather than centred. The existing column of label, list and the two labels stays as it is but is no longer the top-level layout. A QHBoxLayout on cadre then holds both, with stretch 1 on the column so the list takes the spare width. The zero margins move onto that outer layout.

The child layouts get no parent at construction because addLayout reparents them. The connections for RadioGroup2 and ListBox5 are unaffected. A test should check that RadioGroup2 ends up left of ListBox5, that ListBox5 gets the extra horizontal space when the tab is widened, and that RadioGroup2 stays at the top when the tab is made taller.